The preview strip under the radius box tells the user how many figures of each chosen kind OK would turn into points, but not what radii the drawing actually has. To pick a sensible limit, the user has to guess or try values one by one. The preview should also show the radii of the chosen kinds on both sides of the limit, nearest first, with how many figures have each.

The strip must still fit in its five lines and 64 columns in the worst case. That includes all kinds, long radii, many blocks and a clamped radius. The existing messages should become shorter to make room.

Today the preview does three things. It lists the counts per kind, with continuation lines indented by five full-width blanks. When the typed radius is clamped or unreadable, it adds a line saying which radius OK uses, with long wording such as "は数値として読めないため" and "は 0.000001 より小さいため". It also spends two lines on the block-insertion warning. None of this helps a user choose the limit, because the drawing's radii are invisible. The block warning plus a radius line would also crowd the strip, which holds only five lines.

The new line starts with "半径：". It lists the distinct radii of the chosen kinds, up to three below and three above a "｜" bar, each written as "radius×count". A "…" marks where more radii lie beyond.

The bar has to split exactly where OK splits. A radius equal to the limit is converted, so it stands on the left. The limit is the one OK actually uses, not the text as typed. "0" and unreadable text become 0.000001, so everything sits to the right. "1e9" becomes 100000000, so a ring solid of that radius sits to the left. Equal radii of different kinds collapse into one entry with summed counts; for example, two circles and an arc at 5 give "5×3". When nothing is chosen, or no figure of a chosen kind exists, there is no radius line. When Edit1 overflows a double, OK refuses, the preview shows only the refusal, and so there is no radius line either.

Scanning every table on each keystroke to find neighbours would be wasteful. I'll have ConversionPreview take a pointer to a radius index of the loaded drawing. When the index cannot be built, it falls back to a per-kind pass that counts convertible figures, with ring solids of both forms added together. The index's own file and the caller that builds it still need a look.

Fitting is the harder part. I'm adding kPreviewLines = 5 to the header next to kPreviewColumns. The radius line gets whatever budget the other lines leave. If wrapping it takes more lines than that budget, the radii farthest from the limit drop first, from the side that shows more, and each dropped side gets its "…". To buy room I'll shorten the clamp reasons to "は数値でないため", "は小さすぎるため" and "は大きすぎるため". The block warning becomes one line: "ブロック図形N個はOKで消え作図されません。キャンセルで選び直し".

The Win32 strip painting moves into a shared painter, and a test tool gains a --fit check that measures lines in the real font. That way the layout is verified the same way on screen and in the tool.

The existing tests need adjusting. Text() should drop the radius line by default so the older expectations stay focused. The filter is subtle: radius continuations are indented by three full-width blanks, while count continuations use five, so the match must be "starts with three but not four". The test that sums the numbers after spaces must skip "半径" lines, whose tokens would pollute the total. The block test now expects four lines: counts, their continuation, radii, then the single warning line. The column counter becomes a shared helper.

New tests should pin down the following:
- the bar position at, below and above the limit, including clamped limits and unreadable text;
- merging of kinds and filtering by the chosen kinds;
- the ellipses on each side;
- no line for empty or overflowing input;
- identical output after kinds are switched off and on again.

A worst-case drawing with long radii and 1234 blocks should never exceed five lines or 64 columns. For it I'll assert the exact trimmed radius line, which wraps onto a three-blank continuation.